An "eq fit" command is coming. It fits a channel's EQ bands to measured responses and plots the result, so it has to evaluate a band's magnitude at arbitrary frequencies. Today that math is only reachable through the on-screen curve: the phase term, the floored power-ratio formula and the fast decibel conversion sit privately in the curve code, tied to the display grid. The fitter needs to compute exactly what the window draws, at any frequency, without keeping a second copy that could drift. The drawn curve must come out the same as it does now.

Right now CalcSectionCurve computes each band's curve in two passes. Before the passes it works out nb and nd from the biquad coefficients. For every grid point it evaluates the numerator and denominator power polynomials in phi = sin²(πf/48000). It floors both at kMinPower (1e-300) and clamps the ratio to [kMinPower, kMaxRatio]. The second pass sends that ratio through TenLog10, a bit-twiddling 10·log10 that makes no library call, so the loop can vectorise. GridPhi caches phi per width and computes sin² inline. All of these pieces are file-local: the constants, the inline sin², the ratio expression and TenLog10.

The coming fit needs this same magnitude at measurement frequencies, not at the 512 grid points, and for trial coefficients, not only for a stored EqSection. If the fitter rewrote the formula, its idea of a band would drift from what the window shows. Then a fit that looks right numerically could plot differently. So I want one shared magnitude formula that both the drawn curve and the fitter call.

My plan is to move three things into the header so they are visible everywhere. SectionPhi(hz) gets a declaration there and its definition in this file. SectionPowerRatio(k, phi) and TenLog10 become inline functions in the header. SectionPowerRatio is inline so the ratio loop in CalcSectionCurve can still be inlined and vectorised, and TenLog10 for the same reason; the header then needs <bit> and <numbers>. I could keep these private and expose only a "curve at frequency" wrapper. But the fitter will probably want phi precomputed once per measurement point and the ratio evaluated many times per iteration, so exposing the pieces fits that use better. GridPhi then calls SectionPhi per point, and the ratio loop becomes a single call per point. The two-pass structure stays.

One detail: the old code used std::clamp and std::max. In the header I write the floor and clamp as ternaries (n > kMinPower ? n : kMinPower, and so on), so the header does not pull in <algorithm>. I have to keep the NaN behaviour in mind. std::max(n, kMinPower) returns n when n is NaN, while the ternary picks kMinPower. Since n and d come from finite coefficients, that difference should not arise in practice. For every finite value the results are identical: the same floor on n and d, then the ratio clamped to [1e-300, 1e300], which is the range where TenLog10 is documented to be accurate. The kMinPower and kMaxRatio constants move into SectionPowerRatio and leave this file.

The rest of the feature lives elsewhere: the EqFit script kind and its dispatch, BandRecordQ for the Q code rounding, and main's option pass-through. In this file I only need to make sure SectionPhi is defined before nothing depends on its order. GridPhi uses it above its definition, so the header declaration has to be included here, which it already is for GridFrequency. I should check that no other translation unit defines its own TenLog10, because that would now clash with the inline one.

Tests should pin down that CalcSectionCurve output stays the same for a spread of band types, gains, frequencies and Qs at several widths. They should also check that SectionPowerRatio at SectionPhi(f) matches the drawn curve at the grid frequencies. Further checks: for a pole-free flat section the ratio is 1, giving 0 dB. For a notch at its centre the ratio hits the 1e-300 floor, so TenLog10 returns about -3000 dB rather than -inf. And TenLog10 should stay within 1e-12 dB of std::log10 across its range.